The end-to-end test driver sources are not formatted to the project's style. An include sits out of place at the end of the standard-library group, and a couple of expressions run past the column limit. Bring these files into line with the formatter so formatting checks pass and future changes show no unrelated noise.

The driver with the `BoxTrace` event filter puts `<unistd.h>` after `<vector>`, at the end of the standard headers. Sorting would put it elsewhere. I'm moving it to the top of the include block, ahead of the Qt headers. That is probably where the formatter's include ordering places a lowercase C system header before the capitalised Qt ones, but I should confirm it by running the formatter and not trusting my guess. Separately, the ternary that picks the dialog text, from `box->text()` or else the first `QLabel` inside the input dialog, is written on one line that runs too long. I'm breaking it at the colon so the second branch lines up under the first. The other test's "where-am-i" step has the same issue with its `QuestionAndTimeLeft` call, and I'm wrapping that argument onto its own line.

None of this changes behaviour. The include still comes before the project headers, and the ternary's meaning is unchanged. So no new test is needed. The existing end-to-end steps should build and run as before, and a formatter check over these files should then report nothing. Rather than hand-editing more files, I'll rerun the formatter across the test directory to catch any similar long lines left.